The project test sources no longer match the repository's formatting rules. In this file the local test-support include sits after the project headers, while the formatter wants it sorted ahead of them. The table of port-configuration cases in PortConfigurationFromThePageChoices also packs several fields onto each line in a layout the formatter would rewrite. Other project test files have the same drift. I want these files to come out unchanged when the formatter is run on them, so a format check stays clean and unrelated edits do not carry formatting noise. Test behaviour must not change.

Right now this test file includes ProjectTestSupport.h last, after the three project headers. The case table for PortConfigurationFromThePageChoices gives each CasoConfigurazione entry two physical lines. The first holds the name, the SceltaConfigurazione value and the first brace list. The second holds the next brace list and the three trailing integers. That is hand-wrapping. The formatter breaks it differently once an initializer no longer fits, so running it over the file produces a diff. The sibling test files show the same two problems: misplaced local includes and compact structs or initializers. So the cause is a shared formatting drift, not something specific to this test.

I am fixing it by making the file look exactly as the formatter emits it, rather than adding clang-format off/on guards around the table. Guards would keep the compact layout, but they would leave exceptions scattered through the tests. The table is short, so one field per line is easy to read. For includes, the sorted order puts "ProjectTestSupport.h" before the "project/..." paths. I keep that as it is and do not try to split local and project headers into separate blocks. Include order should not matter here, since these are ordinary headers, but it is probably worth checking that none of them relies on being included after another.

For the table, each case becomes one element per line: the name, the S{...} choice, the six-value array, the eight-value array, and the three trailing integers on their own lines. Nothing about the values, their order or their count may change. That is the edge case to be careful with. Shuffling a 0 and -1 while reflowing, especially in the "rotary valve without port shape" row whose last field is -1, would quietly change what is asserted.

No new test is needed. The existing suite is the check: every case should still pass under its SCOPED_TRACE name, and a formatter dry run over the test directory should report no changes. The other project test files need the same treatment, covering include order, multi-line local structs and wrapped brace lists, so the whole directory is consistent.